The search state behind the main window is held in process-wide storage. It is reached through free functions to initialise it, release it and fetch it. That hidden global makes its lifetime hard to follow and keeps it out of reach of tests. The program should own exactly one search state from the new presenter layer. It should be created at start, given to the main window and released once at exit, with no global accessor.

Today the program parts call search::initialise_search_state() and search::release_search_state(). A helper, makeMainWindow, asks search::current_search_state() for a pointer and returns nullptr when that is null. The state now lives in the presenter layer as presenter::search_state, and MainWindow takes a presenter::search_state& in its constructor. So this file has to stop using the global search namespace functions and include presenter/search_state.h instead of the local header.

I can't hold the state in a plain local, because the three callbacks (initialise, release, make window) run at different times after realProgramParts() returns. I'll put a std::unique_ptr<presenter::search_state> inside a std::shared_ptr and capture that shared pointer in all three lambdas. Initialise makes the state, release resets it, and the window factory dereferences it. The factory keeps the old guard: if the state was never created, or was already released, it returns nullptr rather than dereferencing an empty pointer. Because release calls reset(), calling it twice does nothing. A test should check that the factory returns no window before initialisation, and a window after it that is bound to the same state instance (searchState()).